Several test files each carry their own small helper for reading the X clipboard through xclip. One test in this file asks for text, another for a PNG, and a third file starts the process itself with its own timeout handling. These copies drift apart and have to be kept in step by hand. All tests should read the clipboard through one shared test-environment facility, with one way to ask for text and one way to ask for a given MIME type. That keeps clipboard checks consistent across the suite and easy to change in a single place.

This file defines a local `xclip(args)` that runs xclip through `TestEnv::runServingEvents` with `-selection clipboard -o` plus any extra arguments and returns raw bytes. Callers compare those bytes to "before", decode them from UTF-8 to check the upload link prefix, or pass `{"-t", "image/png"}` and decode the PNG. The history test has its own `xclipPng()`, and another test has `xclipText()`, which drives a QProcess by hand. So the same idea exists in three shapes. Each caller also has to remember whether it gets bytes or text.

I'm moving this into TestEnv as two functions, `clipboardText()` returning a QString decoded from UTF-8 and `clipboardData(type)` returning the bytes for a MIME type, both built on `runServingEvents`. A single function that takes raw args, like the current local one, would leak xclip's command line into every test. The split by intent matches how the callers actually use the result.

In this file, the wait for "before" becomes a comparison against `QLatin1String("before")`. The prefix check drops its own `fromUtf8`. The PNG check uses `clipboardData("image/png")`. The final "clipboard untouched" check compares against `QStringLiteral("before")` instead of a QByteArray. The timeouts stay as they are. One subtlety is that the text helper runs without `-t`, exactly as the old calls did, so behaviour should not change.

The other two files drop their helpers in the same way. The one that used `xclipText()` loses its "<xclip did not start>" sentinel, and that is probably fine because a mismatch still fails the comparison. No new test is needed: the existing upload, copy and history tests exercise both helpers and should keep passing.